Historical VaR and expected shortfall should come out the same as a stable sort of the returns would give them. Today, when the tail boundary falls among equal zeros of mixed sign, which zeros land in the tail is unspecified, so the sign of a zero result can vary.

Right now solve_historical_var copies the returns and runs std::ranges::sort over them. It takes the first k as the tail and uses tail.back() as kth_smallest. std::sort is not stable, and -0.0 and +0.0 compare equal. So when k cuts through a run of zeros, the signed zeros that end up in the tail, and at position k-1, depend on the implementation. Both outputs can then differ in the sign of a zero: the VaR is -kth_smallest * value, and the shortfall comes from exact_sum(tail). A full sort is also more work than I need, since only the k smallest matter.

I'll switch to std::ranges::nth_element at k-1 and resize the copy to k. I can't stop at nth_element here, because nth_element gives no ordering among the zeros either. Instead I rewrite every zero in the tail with the next zero from the original returns, in input order, which gives the first zeros given, just as a stable sort would keep them. If kth_smallest is zero, it follows the last zero assigned, which is what sits at position k-1 after a stable sort. The inner scan can't run past the end, because every zero in the tail came from returns. The sum should not depend on the order of the tail, though exact_sum still needs a look to confirm that. A test should feed mixed -0.0 and +0.0 values where k splits them, and check std::signbit of both outputs against the stable-sort answer.